Waypoints exported to the Litchi CSV file have their unused action slots written as 0. Litchi reads 0 as "stay for 0 ms", so every waypoint appears to carry fifteen real actions. Unused slots should be written as -1, meaning an empty slot, so the imported mission matches what was planned.

Today a freshly built TlitchRec has actiontype 0 in all fifteen Actions slots. The writer prints each slot as "0,0.00,", and the grid mission leaves Actions[14].actiontype at 0. In Litchi's format 0 is a real action (stay, with actionparam as the time in ms), while -1 marks an empty slot. So our default is sending real but do-nothing actions. The fix belongs at the source: every slot should start out as -1 when the record is created. I don't want to rewrite 0 to -1 inside the CSV writer, because that would make a deliberate "stay 0 ms" impossible to express.

The writer tests need updating. In the exact-file test, a default waypoint now produces "-1,0.00," fifteen times. The per-column test currently checks that -1 prints in column 9. It should instead check that an explicitly set actiontype 0 still prints as "0", which pins down that stay-for-0 stays a real, distinct value. The grid mission test should expect -1 in the last slot. Anywhere else that builds records or checks for 0 as "unused" probably needs a look too.